Several kinds of trouble with a flaky network share still go wrong in the copy job.

- If the share drops a folder listing, the job treats the folder as empty. Names written in different capitals are then never found.
- A failure log line that cannot be written while the target share is away is lost.
- Temporary files that cannot be removed while the share is away stay behind.
- A retry after a mid-file failure starts the whole file again.

On Windows, files another program holds open without sharing should be logged quickly, and every other file should still be copied.

This test file keeps its POSIX-only retry tests behind a guard that includes the file-system test hooks and the flaky-share support. Nothing in it covers the Windows side. Each fix going into the file layer and the copy threads needs a test here that pins the job-level behaviour. The file layer's hooks are gaining unlink, opendir and readdir, so the tests can fail those calls on demand. The guard also needs fcntl.h on POSIX for O_APPEND and O_TMPFILE, and windows.h on Windows for CreateFileW.

The first cause is the listing. A failed opendir or readdir today probably ends up cached as a real, empty answer for the whole job. After that, every case-insensitive lookup in that folder misses. My test writes 50 lower-case files, loads the names in capitals, and fails the first opendir with EIO. It checks three things: opendir was called more than once, every file arrived under its capitalised name, and there is no log and no message. That shows the listing was tried again like any transient copy.

For the log, I fail the first five opens that carry O_APPEND with ETIMEDOUT. While the count sits between one and four, I also make stat on the target folder return EIO, so the job sees the share as away rather than the line as failed for good. I set shareAwayBound to 5000 ms and rowRetryBound to 100 ms. The test expects more than five opens, a log reading exactly "missing.txt\r\n", the good file copied, and only the failures notice. No separate notice for unlogged lines should appear.

Leftover temporary files come from TemporaryFile's destructor. It calls ::unlink and ignores the result, so a removal during an outage is simply forgotten. To make removal matter, I refuse O_TMPFILE with EOPNOTSUPP, which forces named temporary files. The target goes away at the twenty-first copy_file_range for 300 ms. During that window copy_file_range, unlink, and stat under the target folder all return EIO. With 100 files and four copies in flight, the target must end up holding exactly the 100 names and no messages. The removal has to be retried once the share answers, and again when the queue closes.

Resuming is tested directly on CopyFileReplacing with a partial-copy record passed in, because the job-level timing would be too loose. An 8 MiB patterned file fails once after half has been served, and copy_file_range is capped at 1 MiB per call. There are three cases: the same source with unnamed temporary files, the same source with named ones, and a source rewritten with its modification time pushed 5 s forward. An unchanged source must serve exactly kSize bytes in total. A changed one must serve at least one and a half times kSize. Every case needs a whole copy and a folder holding only "big.bin" once the record goes out of scope. The hooks are captureless lambdas converted to function pointers, so the state they share has to live in static atomics that each test or case resets.

On Windows, I open f40.txt and f41.txt with no sharing, run 100 files two at a time with rowRetryBound at 300 ms and shareAwayBound at 2000 ms, and close the handles afterwards. The log must hold exactly those two names. Every other file must be copied, and the target must hold 99 entries, which counts the log. There must be only the failures notice, and the whole run must take under 1500 ms. A sharing violation while the folder answers is a per-row failure. It should be bounded by the row limit and must not be mistaken for an absent share.